The main window has several rough edges. Closing it with the window's close box while a record is being edited throws the edits away, even though "Sair" is disabled then. A refused marking asks about its report over a tree that does not yet show the marks. A failed folha import collapses the tree and loses the selection. On a new database with no index tables, the import gives a useless inconsistency prompt instead of saying what is missing. Message 990476 points to a Relatórios menu that does not exist. When there is no register or line, the report still shows those empty columns. Each of these should behave sensibly.

Today `closeEvent` hands the event straight to `QMainWindow::closeEvent` and quits the local loop if the event was accepted. The only guard on leaving with unsaved edits is that "Sair" is disabled. The close box skips that guard. I will check `TFramePadrao::ModoCadastro()` first. If it is not `ModoVisualizacao`, I ignore the event and show an informational text saying the record must be saved or cancelled. I return before the base class runs, so `m_laco` is never told to quit.

In `marcar`, the `default` branch calls `perguntarRelatorioRecusas()` while there are refusals. `mostrarSelecao()` only runs after the switch. So the question, and the report if the user answers yes, sit over a summary that is still stale. The fix is to call `mostrarSelecao()` inside that branch, before asking. The later call stays, and is harmless.

The import is the larger piece. A failed run rebuilds the tree, and the rebuild gives entries new ids. An expansion or selection remembered by id or by `QModelIndex` is therefore useless afterwards. I will remember nodes by a key built from the entry's own fields: type, inscription type, inscription, PIS, category and admission serial. Before the run, I walk the model from the root and descend only into nodes that have children and are expanded. That records the expanded set, and the key of the current index if there is one. Because I only descend through expanded parents, every recorded child has a recorded parent. Restoring by iterating over all entries and calling `expand` therefore rebuilds a consistent view.

There are two places to restore. The first is the task handler when the run did not succeed, after `m_modelo->Retomar()`. The second is after `RecarregarArvore()`, when the root changed and was then rolled back. A successful run keeps its current behavior of selecting entry 0. If no key matches, or nothing was selected, I leave the selection alone instead of forcing one. The state struct is captured by reference in the lambda, which is fine because the lambda runs inside the function's scope.

For the result handling, the engine reports a run that needs the FGTS index tables while they are empty with the non-catalog code `kCodigoIndicesNaoCarregados`. I will catch that before the 990209 question and show `TextoIndicesNaoCarregados()` as an error. The user should not be offered an inconsistency report full of lines failing against "()". For 990476, I leave the catalog code alone. I pass override text through `TUtilitarios::Instancia().MostrarMensagem` so that this window explains how the report is really reached. The report dialog also gets columns 1 and 2 hidden when `dados.SemRegistroELinha` is set. Those are probably the register and line columns, which are empty in that case.

Tests should pin down several things. Answering no to 990209 should show 990476 with the new text and no mention of "menu Relatórios". An import into a database with only a calendar should show exactly one error box with the index text and write nothing to the link or inconsistency tables. A refused marking answered yes should show the report over an already updated summary, with the hidden-column state checked. Ideally there should also be a check that closing during edit is refused, and that a failed import keeps the expansion and the selection.